The media report says nothing about how a video's colours and light are coded. It gives no primaries, transfer, matrix, range or bit depth, and it does not say whether the picture is HDR (PQ, HLG, Dolby Vision) or how bright it is meant to be. Users need to know this before converting, and the engine needs it to decide whether to tone map for standard-light outputs.

Today `MediaInfo` records only whether there is video and audio, which stream is the main video, and the sound and subtitle tracks. The main video's colour tagging, its HDR brightness metadata and any Dolby Vision configuration are dropped. The picture path now tone maps PQ and HLG to standard light, and the report should show what it is reacting to. I'll add the colour fields using libavutil's own numbering, defaulting to unspecified (2 for primaries, transfer and matrix, 0 for range), plus the bit depth. I'll add the mastering peak, MaxCLL and MaxFALL in nits, with 0 meaning not stated. I'll add the Dolby Vision profile, with -1 meaning none, and its base-layer compatibility. A ready-made `light_text` string saves every caller from composing "HDR (PQ, 1000 nits)" itself, and it is empty for standard pictures.

Brightness can sit in the container or only in the first pictures' SEI, as phones write it. So the probe probably has to decode a few frames when the stream side data is missing. That side data also needs H.265, because H.264's decoder here does not hand SEI brightness on. Tests built from the mediagen colour charts should pin this down: sdr gives empty text, pq in mkv gives 1000/1000/400, pq with brightness only in its pictures gives the same figures, hlg gives BT.2020 and HLG, and a Dolby Vision record reports its profile and base.